The offline renderer's header still speaks the old API. It renders through snd_render on a fresh global Sound system, takes a Song*, and leans on the tools' own song-end helper for its end rule. That ties every render to one global output, so two songs can never render at once. The renderer should move to the library's public player interface. A render should start the song in a pull player of its own at the chosen rate and use the library's own end rule. Renders of different songs should then be able to run on separate threads, with songs and players freed cleanly when they go out of scope.

Today render_song takes a Song* and is documented as starting it with song_play and then song_set_order. It does this on a fresh pull Sound system and closes that system at the end. The settings hold a SongEndRule from tools/song_end. The RenderResult comment says not_started means start_song_pull failed. Everything rests on one global Sound system, so one render excludes any other. It also leans on a tool-side song-end watch now that the library has its own end watch and length run.

I want the header to include reel/reel.h as its only reel header and to speak in reel_song and reel_player. The include of tools/song_end goes, and the settings' end_rule becomes a reel_end_rule. Its default is {sizeof(reel_end_rule), 1, 0}, which I read as play once with no frame limit. The size field comes first so the library can check the struct's version. The start_order comment now points at reel_song_set_order. render_song's contract becomes: the song is given in no player, it starts in a pull player of its own, it goes to the start order, and it is in no player again at the end. Because no global state remains, I can state that renders of different Songs may run on different threads at once.

Callers and tests would otherwise pair reel_song_free and reel_player_close by hand. So I put two small deleters here, giving SongPtr and PlayerPtr as unique_ptr aliases. That needs <memory>. A wrapper class seemed heavier than two aliases. The xmlive tool and the tests already use these names, so this is the natural home for them.

Starting at an order can fail in a way callers want to report before rendering: asking for order 9 of a song that has 4. I add start_order_error. It takes the song and start order and returns the reason as text, or an empty string when the start is fine. The not_started meaning widens to cover both cases: the player could not open, or the song could not start at that order. watch_failed keeps its meaning, the end watch running out of memory. The rule stays that nothing is written when the song cannot start.

The rest of the work is elsewhere. The implementation needs porting to reel_player_render, and the block sink and progress callbacks stay unchanged. xmlive moves to reel_output_device and reel_song_length. The fuzz target and tests drop song_end.h and memory_stream.h. Tests should pin down a few things. reel_block_frames(44100) must still be 884. The end watch must end at the same block as before for each end case. render_song must not write when the order is out of range. The song must be reusable afterwards, being in no player again. Probably a test of two renders on two threads is worth adding as well.